The offline process command and the panel session command each keep their own copies of the shared audio settings: sample rate, block size, voice count and audio inputs. Each also resolves pins and timed assignments its own way, and the shared pin helpers live in process-specific places. The two commands should accept and interpret these options identically. One shared definition should serve both, so a fix or new option reaches both commands at once.

Today this header defines the PinAssignment template (pin name or index, value, optional SampleTime, and a voice that only --voice-set sets). It also declares the four string parsers for --input, --set, --voice-set and --streaming. ProcessArguments carries sampleRate (48000), blockSize (64), voices (1) and the inputs vector directly. The panel side keeps its own sampleRate, blockSize and voices, plus a configureInputs that repeats the "time or zero" sample arithmetic that timeOf does in the process resolver. findPluginByIdOrName and findAudioPinByNameOrIndex sit in the process resolver, yet the panel code calls findAudioPinByNameOrIndex as well.

I'll pull PinAssignment into its own run-level header and give it a sampleAt(sampleRate) member that yields 0 when no time is set, replacing timeOf. I'll group the shared audio settings into an AudioArguments member named audio. Inputs probably belong there too, since both commands feed them into a runner. The lookups move to a shared header. This beats having the panel include the process headers, because that would keep the process-specific naming and dependency. Every reader then changes from arguments.sampleRate to arguments.audio.sampleRate. That includes the sleepCountdown fallback to blockSize, the runner settings and lengthOf on the panel side. The parser declarations leave this header, so their callers need a look. Tests should pin down the unchanged defaults, an untimed assignment resolving to sample 0, voice bounds on --voice-set, and identical parsing of the audio options under both commands.